The library learns how a message box ended only from the helper's exit status. That is fragile: anything that alters the status, such as a sanitizer's leak report, gives the caller a wrong answer. The helper should report the end code explicitly, so callers get a reliable result.

Today the helper returns the box's end code as its process exit status: 1 for ok, 2 for cancelled, 3 when it cannot show a box. The library then reads that status back. The sanitizer note in the helper says as much, because leak reports would replace the status that carries the end code. The owner lookup already answers through a field record on standard output. I want the box to answer the same way, with a new request_field::kEnd holding the end code. The helper keeps exiting with the code as well. When it ends without writing kEnd, because it was killed or its display went away, that counts as no answer, and I will reword the header comment to say so. kHelperExitCannotShow is the one case where no record is written.

Reading everything from a descriptor is now done in two places: ReadStandardInput in the helper and ReadAll in the platform code. Both use the same EINTR loop. I will move that loop into one ReadToEnd declared in this header. For a non-blocking descriptor it stops as soon as nothing more is available right now.

On the platform side, StartHelper and WaitForHelper need to be regrouped behind a helper runner that feeds the request in and parses the answer out. Since the answer now travels over a descriptor, the helper must not keep copies of the starter's other descriptors. The test build should refuse to run when it inherited any. Tests should also check that an end code comes back through the output, and that a helper which dies mid-box yields no answer.